Switching the program's language and then switching back does not return the main window to what it looked like before. Captions come out different from what a fresh start in that language shows. This affects menu items, toolbar tooltips, selector entries and chart window texts. The cause is that the translation table pairs some texts more than once: both "Kurser" and "Kurs" map to "Price". Translating the last shown text back therefore picks the wrong original. After any number of language changes, every caption should match what a start in the current language would show.

Today each pass over the main window translates whatever text a widget currently shows. TranslateMenu calls TranslateCaption on action->text(). The fixed group entries, the two paired selectors and the toolbar tooltips go through TranslateQString on their current text. AddRuntimeChartButtons does the same for chart tooltips, and TranslateForm works the same way on dialogs and chart windows. That is fine for the first translation. It is not fine for a second one, because the input is then a translation rather than the source.

The table is not one-to-one. "Kurser" and "Kurs" both pair with "Price". Going Swedish to English to Swedish, "Price" can only map back to one of them, so one caption ends up wrong. The same problem is probably present in other pairs I have not listed. Reversing the table can't fix this, because the information is already gone once the text is overwritten. The original text has to be kept somewhere.

I plan to keep the source on the object itself as a Qt property holding two strings: the source and the last shown result. The source is used only while the current text still equals that last result. If code has set a new text since then, that new text becomes the source. This covers labels or items that the program rewrites at runtime. Keeping the text on the holder avoids a separate registry that would have to track object lifetimes. Combo items and form entries need one key per index. Actions need separate keys for text and tooltip, because both can be translated.

This needs RetranslateQString and RetranslateCaption declared next to the existing translate functions. TranslateForm's Caption and its list entries have to go through the same source lookup. Caption should still report unchanged captions, still set the result only when it differs from the current text, and always store the pair. In the main-window translator, the second paired selector currently takes its text from first->itemText(i). It should translate its own item under its own key, since sharing a source across two widgets would go stale. The runtime chart buttons need the same treatment.

Edge cases: empty captions stay skipped. Access keys must be read from the source, not from the escaped shown text, or "&" doubling would compound on each pass. The first translation has no stored property, so the text itself is the source, which keeps today's behaviour for a single pass. Combo items beyond the fixed count, and numeric items in forms, still need a look so they are not given keys they never use.

The test should start the program in one language with the chart window open and record every caption: window titles, each action's text and tooltip, combo items, labels and subwindow titles. It should do the same for the other language. It should then start in the first language, switch through the settings dialog to the other and compare, then switch back and compare again. It should run both ways, Swedish→English→Swedish and English→Swedish→English, so that a collision in either direction shows up.